When a user types a firmware path with no extension, and a folder in that path contains a dot, the tool takes everything after the dot (such as "v2\fw") as the extension. The file should count as a plain upgrade file (.uuc) and download normally over COM5.

The WholeDownloadsOverCom5 test currently builds its single image as "release.v2/fw.uuc" and then types the path as "release.v2\fw". That checks that a missing extension falls back to .uuc. It does not check the harder case: a file on disk with no extension at all, whose parent folder has a dot. A naive extension search that finds the last dot in the whole string would read "v2\fw" as the extension and reject or misclassify the file. The real rule should look for a dot only in the final path component, after the last separator. A file with no extension there is treated as .uuc.

I am changing the test so the image really is "release.v2/fw" and is typed using its own path (WindowsPath(single.path)). That way the typed string matches the file on disk exactly. The paired images fw.u01 and fw.u02 stay as they are. The extension parsing in the sender probably needs fixing too, so that it ignores dots in directory names.